The scene-file tests cover one loading path twice. One test checks that a texture whose archive index does not exist is dropped and the later textures move up. A second test opens its own scene only to check that a loose texture saved with another machine's absolute path is found in the scene's own folder. The first test already loads a loose texture, so the second adds a scene open for little gain. The file also includes headers it no longer needs. The suite should be leaner and keep the same coverage.

Today ARejectedTextureShiftsTheLaterOnes writes skin.pcx into the test folder and builds a scene header with two textures and two objects. The first texture points at archive 3, which does not exist, so it is rejected. The second is a loose texture given by its real path, folder.Path("skin.pcx"). The test checks that the scene loads, that only one texture is kept, and that the first object ends up wearing it. ALooseTextureIsFoundInTheScenesFolder then builds a separate one-texture scene around wood.pcx saved as "D:\\Old Scenes\\maps\\wood.pcx". It checks that the path becomes folder.Path("wood.pcx") and that Errors() is empty.

The overlap is plain: the first test already has a loose texture in it. The only difference is that it uses a path that needs no relocation. If I give that texture the stale "D:\\Old Scenes\\maps\\skin.pcx" path, one scene covers both behaviours. The shifted texture must then also be the relocated one, and the object that refers to index 0 must wear the relocated picture. That is a stronger check than either test makes alone. I could keep two tests and share a helper, but the scene setup is short and the two concerns sit naturally in one scene. So I merge them and rename the test to say both things, with a comment above it.

The merged test should assert that the scene loads and that exactly one texture survives. It should check that the texture's path is folder.Path("skin.pcx") and that HasPicture() is true. Object 0 should carry that texture, and object 1, whose index 1 is past the shortened table, should carry none. I also want Errors() to stay empty in the combined scene. That pins down that neither dropping the archive-3 texture nor finding the loose file beside the scene adds a report. If that expectation fails, the rejection path reports something, and I need to look at that before deciding what the test should say.

Once the second test is gone, some includes look unused: objects/COGLObject.h, support/Bytes.h, support/RecordBytes.h and support/TestFolder.h. The file still uses Bytes and folder. Those probably arrive through support/SceneBytes.h and the fixture's own headers, so I need to confirm the file still builds without the direct includes rather than assume it does.

The neighbouring test files get the same treatment: small tests that reopen the same fixture are folded into the larger test that already does the work. This one needs nothing beyond its own file.